When a row in the associated-items grid has been refused by the database, it stays on screen as typed with the reason shown, which is right. But simply moving the cursor back into the description column and then on to the quantity column resolves and stores the row again, so the same refusal box pops up a second time even though nothing was typed. The same re-check also happens after a description is taken over from the options list. Leaving the description column should look up and store the substance only when a description was actually typed in the current row.

Today VerificaSubstanciaItem runs whenever the user leaves the description column. Unless the column is not the description, the dataset is not editing, or removeSemDescricao takes over, it resolves SUBSTANCIA with resolveSubstancia, writes the description, unit and code back, and posts. Being in edit state is the only sign that something changed. That sign is wrong after a refused post: the row comes back still editing, so every pass over the description column posts it again and repeats the refusal. BotEnterOpItensClick also posts and then calls edit(), so its row looks "typed" as well. The existing comment saying that nothing was typed since the row was read or stored stops being true in those cases.

I want a flag, substanciaDigitada_, that records whether the SUBSTANCIA field actually changed since the row was read, stored or taken over. The DataSource behind ItensAss already gives me the right hooks. fieldChanged for the SUBSTANCIA field sets the flag. dataSetChanged and scrolled clear it, because a new or reloaded row has nothing typed in it. VerificaSubstanciaItem keeps its early exits and then returns true when the flag is clear. I prefer this to comparing the field with its old value, since a refused row's text differs from the stored one but has already been checked.

The catch is that our own setAsString calls also fire fieldChanged on SUBSTANCIA. So both VerificaSubstanciaItem and BotEnterOpItensClick must clear the flag after writing the resolved values and before post(). Otherwise the flag would stay set and a refused row would be re-posted anyway. With the flag clear, a refused row stays editing but is not posted again until the user types a new description. A row with no description still goes through removeSemDescricao first, so that path is unchanged.

Tests need updating. In the refused-row test, moving from column 0 to column 1 should now show no message box. The test for characters the columns cannot hold should check that the invalid quantity and the over-long quantity each give exactly their own message where typed, and no longer count messages at close.